The rendered file's picture needs to show how hard the limiter worked over time, not only the deepest limiting in the whole pass. Today the sink that receives kept frames gets the audio alone, so nothing downstream can line limiting up with loudness or true peak per stretch of time.

Right now renderThroughChain runs each block through processor.processBlock, folds the limiter's gainReductionDb into pass.deepestLimitingDb with std::min, and hands the kept part of the block to the BlockSink. The sink only gets the buffer, the start and the frame count. The per-block meter value is thrown away once the minimum is taken, so FileRender has no way to build a limiting series for the plot. I read the atomic once per block into a local, use it for the minimum, and pass the same value to the sink. That way the minimum and the value the sink sees can't differ if the meter moves between two loads.

The sink's signature gains a float parameter, so every caller that makes a BlockSink has to take it, including FileRender, whose new addInStretches splits frames along the plot's stretches. Blocks that fall entirely inside the latency still feed the minimum but reach no sink. That matches today's trimming. A test should check that the sink gets the value read after its own block, and that trimmed blocks produce no call.